When a sheet's compute leaves a trial without a value because one of its rows is empty, the user sees only a blank result and no explanation. The compute should be able to pass along a short German note, one line per case, shown next to the rows and never mistaken for a cell.

Right now `RechneBlatt` calls `blatt.rechne`, copies everything it returns into `ergebnis.werte`, and then runs the checks for cells that hold no number or an impossible value. A compute can only talk through `BlattWerte`, so it has no channel for an explanation. I could change the signature of `rechne` to return a richer struct, but that touches every compute. Instead I reserve the key `kBlattHinweis` ("~hinweis"). The leading tilde probably keeps it from colliding with real cell names, though I still need to check how cells are named. `RechneBlatt` pulls that entry into a new `BlattErgebnis::hinweis` string and erases it from the raw map before the copy, so it never shows up as a cell or goes through the cell checks.

If a compute does not set the key, `hinweis` stays empty, and the same is true when `rechne` is missing, because the function returns early. The note is taken before the checks that can set `gesperrt`, so the extraction itself does not depend on them. Whatever displays the sheet still needs to show `hinweis`, and the computes that leave trials empty need to write it. Tests should cover three cases: the key set, so `hinweis` is filled and `werte` lacks the key; the key absent, so `hinweis` is empty; and the key never reported as impossible or as a cell without a number.